The Win32 window still starts with the hard-coded texts "e:\mame\" and "mame.exe" for the MAME folder and executable. It should use the same first-start guesses as the Qt window. Also, when a message box comes up during or at the end of a convert, the caption still reads "making the master list, N s". The caption should be the plain one whenever a box is up, in both windows.

In `CreateControls`, `text2_` and `text3_` are seeded with fixed literals, while the Qt window already includes `engine/io/mame_location.h`. I will include that header and pass `FirstStartMamePath().c_str()` and `FirstStartExecutable().c_str()`. The temporaries live until the end of the full expression, so `AddControl` gets valid pointers for the whole call. It probably copies the text at creation, but I should check that. The caption is the bigger issue. `FormLogic::Command1Pressed` restores `kFormCaption` only after `ConvertFolder` returns. Any box that the conversion itself shows through the window, such as the final result box, therefore sits under a stale seconds caption.

I could reset the caption at each call site, but the boxes come from several places. Every box goes through the window's own routine, so the reset belongs there. In Win32 that routine is `ShowBox`, and in Qt it is the two `ShowMessageBox` variants. The logic side gets one entry point that returns early when `shown_seconds_` is already -1, which avoids needless `SetCaption` calls. `Command1Pressed` reuses it at the end of the convert instead of setting the caption itself. If the generator keeps ticking after a box, `shown_seconds_` is -1, so the next tick puts the seconds back, which is correct. A test should show a box mid-convert and check that the window title equals the plain caption while the box is open.